The on-machine cooling test asks every processor listed in /proc/stat to be at least 90% busy while the load runs, and the counter's whole-machine reading to be at least 90%. When the tests run under taskset or in a container whose cpuset leaves processors out, the load cannot reach those processors, so the test fails though the sampler works. It should check only the processors this process may run on, accept a whole-machine reading lowered in proportion, and start as many load threads as the program itself does.

Right now the test takes its thread count from get_active_processor_count over all processor groups, starts the sampler, and samples /proc/stat twice, one second apart. per_cpu_times keeps one pair of all and idle ticks per "cpuN" line in file order, and the loop compares entry i of the first reading with entry i of the second, expecting each to be at least 90% busy. Afterward it expects every loaded sample from 1000 ms on to read at least 90% on the busy counter.

The cause of the failures is that the process's affinity set can be smaller than the machine. Under taskset, or inside a container with a restricted cpuset, the load threads can only be scheduled on the allowed processors, and the others keep whatever load the rest of the system puts on them, often nearly none. No change to the sampler can fix that, so the test is wrong to demand it. There is a second weakness: matching lines by position only works while no processor is offline or changes state between the two readings. /proc/stat lists only online processors, so numbers can have gaps.

I will key the readings by processor number. I take everything after "cpu" from the line and read the number, then the eight tick fields, and store the result in a map of small all/idle structs. I get the affinity set from sched_getaffinity and keep every bit set up to CPU_SETSIZE. A processor counts as online when it is in both readings. Only those that are also in the affinity set get the 90% check. I count both groups, and I require at least one reachable processor so the test cannot pass by checking nothing. If sched_getaffinity fails the set comes back empty, and I want that to stop the test, not skip every check.

The counter's figure probably covers the whole machine, not only our processors. So the bound becomes 90 × reachable / online: full load on the reachable share and nothing assumed for the rest. An alternative is to drop that check when the set is restricted, but scaling keeps it meaningful in both cases and reduces to the old 90 when every online processor is reachable. Online is counted from the per-processor lines, which may not match the counter's own idea of the processor total, but on an ordinary machine they agree.

For the thread count I want the test to start exactly what the program starts, so I call the same function the cooling command uses (cooling_thread_count from the app commands header), not a separate query that could drift. The header comment should say this, and it should say the test now checks only the processors within the affinity set. As the comment puts it, the program's count is the machine's logical processors, so under a restricted set there may be more load threads than reachable processors. That is fine, since they share the allowed ones.

What the test should pin down after this: load threads exist under their names with nice at least 10, there is one sampler thread, every reachable online processor is at least 90% busy, the counter's minimum loaded sample meets the scaled bound, handles are closed, and the threads are gone. Run unrestricted, it should behave exactly as before. Under taskset with a subset, it should pass where it used to fail.